A station error currently carries its error number as a plain integer, and tests pass plain ints around for expected errors. Comparisons against the named error codes are therefore not type-checked. I want each error to carry its typed code, so comparisons and test tables use the named codes directly. Messages must still show the same numeric value, so users and logs see no difference.

Today the failure helper in this test builds its text from e.error().number and a space plus the description. The openErrors data table declares its expected-result column as int, yet its rows stream in ErrorCode::StoreNotDatabase and similar values. The check then compares the message prefix against QString::number(number). This works only while ErrorCode converts quietly to int. Elsewhere in the project, StoreRetry::passes, the Forwarder and several tests compare error.number against ErrorCode constants. So the field is probably an int that merely holds enum values. I want the error to expose a typed code member for comparisons, plus a number() accessor for the numeric value wherever text is formatted.

In this file, failure() calls number() so the message keeps the same leading number and space. The data column becomes ErrorCode, the fetch matches it, and the prefix check formats int(code). ErrorCode has to be usable as a QTest column type, so it probably needs to be a registered metatype. That needs a look. Other tables that used 0 for "no error" now need ErrorCode{} instead. Every reader of .number across the project has to switch to .code or number(). The tests should confirm that the printed number still equals the enum's value and that the path and named text still appear.